Building an album copies every page's picture into the media folder exactly as it is. Pictures from phones, such as HEIC, AVIF, PNG and WebP files, end up in an album whose viewers can only read BMP, JPEG and GIF, so those pages show no picture. The build should store each such picture as a JPEG under the same name with a ".jpg" ending, and the page should refer to that name. The format must be judged by the file's content, not its name. If a picture cannot be converted, the build should stop before the album changes and say which page and file failed, and why. Conversion should stay fast without using too much memory on a small machine.

Today `copyJobs` walks pages 1 to N. It queues the image, the MIDI file unless the page is a continuation, and the WAV file, each stored under `core::storedMediaName(p, field)` with the source path unchanged. `formatProblems` sizes each page with `core::writePage(p, request.table[p])`. So the page record and the stored file both carry the original picture name and bytes, and a HEIC picture lands in the album as a HEIC file that the album's viewers cannot open.

The album format only knows BMP, JPEG and GIF. Any other picture needs to become a JPEG, and every place that names it has to agree on the new name. I will decide this by content with `photos::formatOf` and `photos::isConverted`, not by the file's ending, so a PNG misnamed ".jpg" is still converted. An empty image field must never be looked at.

I want one source of truth for how a page is stored. `storedRow` copies the table row and, for a picture that converts, replaces the image name using `jpegNamed`. That function swaps the ending for ".jpg", or adds ".jpg" when there is none. A dot in a folder name must not count as an ending, so the dot has to come after the last slash. `copyJobs` uses the stored name for the media file's name but keeps the original path as the source, and marks the job `converted`. `formatProblems` writes the block from `storedRow`, so the size check matches what will be written. Because the jobs carry the JPEG name, the clash check probably sees the names as they will be stored. That is worth a test, for example "a.heic" and "a.jpg" on the same page.

The conversion itself belongs after `work.prepare` and before anything is placed in the media folder, so a failure leaves the album as it was. It needs a new `WorkFolder::stage` that writes the JPEG bytes into the work folder and points `file.from` at them. The existing place step then copies the JPEG like any other file. Files with no `sourceId`, or already `inPlace`, are skipped.

Decoding a 12 MP photo holds roughly 130 MB. I will run conversions on at most `kMaxConversions` threads, currently 2, also capped by hardware concurrency and the number of pending files. The calling thread does work too. Threads pull indices from an atomic counter, and one failure sets a flag so the others stop taking new files. Progress callbacks go through a mutex, since the callback is probably not thread-safe.

Error reasons and staging codes are kept per file and scanned in file order afterwards, so the reported failure is deterministic. A conversion failure produces "アルバムを作成できませんでした。…を JPEG に変換できません：" plus the decoder's reason. A write failure goes through `failure` with the error code. `MediaFile` needs a `converted` field, and the header needs `stage`.

Tests should pin down several cases:
- A HEIC page is stored as a ".jpg" file and its page record names that file.
- A JPEG, BMP or GIF is copied byte for byte under its own name.
- A name with no ending gets ".jpg" added.
- A broken HEIC refuses the build with the page and reason in the message, and the media folder stays untouched.
- A content-detected PNG with a ".jpg" name still converts.